The settings reader for the schedule format does not accept the same words as the command line: the command line offers "auto" for the field separator, while settings know only "detect". Numeric values, as the automation interface uses, are not read either. Settings should accept "auto", keep accepting "detect" from earlier versions, and take the numbers too.

The test rows for reading a ScheduleFormat from a QVariantMap cover "detect" for FieldSeparator, case-insensitive words such as "YEAR" and "Tab", and unknown words falling back to defaults. The CLI synopsis lists "auto" for --separator, so a settings file written with the word a user sees on the command line probably drops to the default today. The automation object also checks its numbers against a hand-written last value for each enum. I want one vocabulary per enum, covering words, captions and numbers, that the CLI help, the dialog combo boxes, the automation setters and the settings reader all share. That way they cannot drift apart the way "auto" and "detect" did.

For the settings tests, "detect" has to stay accepted as the word earlier versions wrote, and "auto" should give FieldSeparator::Detect. A number should map through the same table, so DateOrder 2 gives YearFirst and FieldSeparator 1 gives Semicolon, which probably matches the enum order. Unknown words such as "sideways" or "|" must still give the default ScheduleFormat.